Each camera cell on the display copies every frame it receives from its worker: the full picture and the worker's ready-scaled image, for every cell, on every frame. With many cameras that is a lot of memory traffic spent on pictures the worker already holds. The cell should show the worker's frame as it is, without copying it. The worker must still reuse frame buffers instead of allocating fresh ones each frame, because a new block costs a page fault per 4 KiB. JPEG grabs for the web server must keep working.

Today CamWnd owns a Picture by value. ShowFrame takes a const Frame&, copies the frame's picture into picture_ through CopyPicture, and then copies the frame's scaled pixels into scaled_ so DrawPicture can blit them. The frame itself is a shared, read-only object the worker publishes, so both copies are pure duplication. I want the cell to hold a reference to that frame instead.

So picture_ becomes a std::shared_ptr<const Picture>, and I add frame_ holding the SharedFrame being shown. In ShowFrame I keep frame_ and point picture_ at frame->picture with the aliasing constructor, so the picture keeps the whole frame alive. ShowFrame now takes the SharedFrame by reference, not the Frame, and TakeNews passes it through. It bumps pictureSerial_, starts the stopwatch and sets processed_ as the copy path did. It accepts only a frame with pixels at 24 bits, matching the check in AdoptPicture, and otherwise leaves the cell cleared. DrawPicture uses frame_->scaled when it matches the window size and falls back to scaler_ and scaled_ otherwise. ClearPicture resets both pointers.

The cell's own pictures still exist. CopyPicture and AdoptPicture fill them for pictures that come from elsewhere. AdoptPicture now works on its local Picture and then wraps it with make_shared, non-const underneath. That matters because CopyPicture should keep reusing the last buffer. It may do so only when the picture is the cell's own, meaning frame_ is null, and nobody else holds it (use_count of 1). Only then is the const_cast and move sound; a worker frame must never be stolen. CurrentPicture has to return a reference even when nothing is shown, so it moves out of line and returns a static empty Picture. HasPicture in the header checks the pointer too.

GrabJpeg used to pass picture_ to EncodeJpeg, which writes sizeImage into the header. On a frame shared with the worker and other readers, that write is not acceptable. I split EncodeJpeg: the non-const overload fixes sizeImage and forwards to a const overload that only reads. GrabJpeg dereferences the shared pointer and gets the const one. The const overload then relies on the header being right, which holds because AdoptPicture sets sizeImage itself. For worker frames this probably holds as well, but the worker's path needs a look to confirm.

The worker side has to change, or buffer reuse quietly stops. CamWrk::Keep stores the replaced frame as spare_ only if its use_count is 1 at that moment. Once the display holds the frame it shows, the replaced frame is almost always still held when Keep runs, so spare_ would stay empty and every frame would be a fresh allocation. Instead the worker keeps the last few replaced frames in recent_, capped at kRecycledFrames = 3 with the oldest dropped. NextFrame then picks the first one whose use_count has fallen to 1. Another thread may have just released the last reference, so I add an acquire fence before reusing its buffers.

Tests should pin down several things. After ShowFrame, CurrentPicture's pixels are the frame's own storage, not a copy. GrabJpeg leaves the frame's header untouched. A CopyPicture after a shown frame allocates anew and leaves the frame's pixels alone. A CopyPicture after AdoptPicture reuses the buffer. DrawPicture falls back to scaling when the frame's scaled size does not match. NextFrame reuses a frame once the display has let go of it, and allocates while all kept frames are still held.